The job queue marks where a master came from with a bare boolean, `dropped`. So calls read as `add(path, true)` or `addAll(masters, false, ...)`, and the reader cannot tell what true means without opening the header. The same goes for the `ordered` flag on set parts. Some helpers must be called with the queue's lock held, and their names do not say so; the only hint is a comment. I want the origin and the part order spelled out at every call site, and each lock-requiring helper to say so in its name. The stored files must keep reading as before.

Right now `watch()` takes the lock and calls `decide`, which builds a list of `Candidate`s, each holding a `bool dropped`. It sets true for settled files found in the drop folder and false for settled files that the app made or looked at in place. After releasing the lock, `watch()` splits the candidates on that bool. Dropped ones go together to `addAll(drops, true, Grouping::byName)`, and the rest go one by one to `add(master, false)`. The meaning of `true` and `false` is only known from context. `decide` also relies on the caller holding the lock: it reads `endedInPass`, `list` and `seen`. Its name gives no warning of this.

I'll replace the bool with an `Origin` enum whose values are `dropped` and `inPlace`. I'll use it in `Candidate`, in `add`/`addAll` and on `Job`. In the same way, `PartOrder` with `byName` and `asGiven` replaces `ordered`. I'll rename `decide` to `decideLocked` to match the existing `dismissLocked`. The header comment will say that every `...Locked` function expects the queue's lock held. `listed`, `recordSkip` and `ended` get the same treatment. A plain enum is better than a named-constant workaround: the compiler then rejects mixing up origin with order, and later code can compare against `Origin::inPlace` explicitly. I'll also move the folder names into a shared `LibraryFolders` header while I'm touching this.

The on-disk format must not change. The stored job still writes `"dropped"` and `"ordered"` as booleans, converted to and from the enums on read and write, so existing masters.json files load unchanged. Every caller has to move over: the tests' `made` helper, the command-line tool that calls `addAll`, and the resume code. The behaviour of `watch()` should be identical. The tests already exercise dropped versus in-place masters and the order of parts in a set. They should keep passing once they use the enum values, which pins down that nothing shifted.